The player-profile tests reach trophies by bare position, as in getTrophy(3) or getTrophy(17). A reader cannot tell which trophy a test means without counting through the trophy definitions, and the intent gets lost. Examples are "the quick-bonus trophy stays held back across a partial load" and "the host hint for same-face-twice leaves a seen trophy alone". I want these tests to name each trophy they touch. Every assertion should still check exactly the same trophy and state as it does today, so this is a readability change with no change in behaviour.

In this file, three tests poke at trophies by integer index through getTrophies().getTrophy(n). The partial-profile test marks trophy 3 HELD_BACK and expects it to survive a load that lacks trophy keys. The progress test sets trophies 1 and 2 before calling setTrophiesSeen. The rules test checks that setHostHintShown(16) earns trophy 16 and that a hint on 17 leaves an already SEEN trophy 17 alone. The numbers carry meaning only if you already know the table order.

The trophy list is getting a named identifier for each slot, and getTrophy is gaining an overload that takes one. Each index here maps to its name: 1 is SPLIT_NO_SHUFFLE, 2 is PLENTY_OF_TIME, 3 is QUICK_BONUS, 16 is PAIRS and 17 is SAME_FACE_TWICE. The cabinet, level-flow and trophy-list tests are being converted the same way. I'm keeping the integer getTrophy rather than replacing it. The cabinet fixture still loops over plain numbers such as {0, 7, 10, 13, 19}, and its getNewTrophies still compares against an integer vector. So both forms need to work side by side, and the names are only for call sites that mean one specific trophy.

The main risk is a name whose value does not equal the old index. Several nearby assertions still rely on positions. The progress test reads statesOf(*player)[0] and [1] right after setting SPLIT_NO_SHUFFLE and PLENTY_OF_TIME, so the named ids must land on slots 1 and 2 for those expectations to stay meaningful. The rules test pairs setHostHintShown(16) with PAIRS and setHostHintShown(17) with SAME_FACE_TWICE. The hint calls keep their integer arguments, so the enum values for those two must be exactly 16 and 17. I'll check every name against the definition order before converting. I'm leaving unlockedStuff[19] as a number because it is not a trophy index. The host-hint integers also stay numeric, since they belong to the rules' own API.

I also want to confirm how the named overload behaves on a short list. In the cabinet test, the trophy list is resized to 3 and then addressed by name. The named lookup should go through the same bounds handling as the integer one, probably by converting and forwarding, so neither overload can drift from the other.

No expected value changes here, so the tests themselves are the check. Each converted assertion must still compare the same state on the same slot: HELD_BACK surviving the partial load, EARNED after hint 16, and SEEN preserved after hint 17. The setTrophiesSeen expectation must still show slot 0 as NOT_EARNED and slot 1 as SEEN. If any name were off by one, these tests would fail or, worse, pass against the wrong trophy, so I'll double-check the mapping rather than trust a green run.